Test code that feeds several in-memory texts to the stream-reading grid stack has the same loop copied in more than one place. Each copy builds owned string streams and a parallel list of raw stream pointers. The shared test helpers should offer this once, so the stack tests stop duplicating it.

Today the ThroughStack helper and the StackStatistic test that compares streamed against in-memory results do the same work. Each keeps a vector of unique_ptr istringstreams alive, pushes the raw pointer of each into a vector of istream pointers, and hands that vector to TGridStack::WriteStreams. The pointers are only valid while the owning vector lives, so owner and pointers have to stay together. I am putting a small class, TTextStreams, in the shared helper header next to Outcome. It owns the streams privately and exposes the public Pointers in the same order as the input texts. I prefer this over a free function that returns the raw pointers, because a free function would leave the owning streams behind or make the caller juggle them separately.

The header needs sstream. Both call sites shrink to one line and pass inputs.Pointers. Vectors of unique_ptr keep the stream addresses stable while the owning vector grows. Existing tests already pin this behaviour: streamed output must still equal the in-memory output for every rule.